The two-lane transfer curve keeps its own copy of the choice between the library-math and tabulated paths. For the tabulated path it also leans on a pair overload of the curve table, which is going away. The pair form should instead give, in each lane, exactly the scalar curve's result for either math type, so the two can't drift apart.

Today the pair overload of transferCurve branches on Math itself. For LibraryMath it calls curveDefinition on each lane. Otherwise it hands the whole pair to curve, which relies on the curve table's Pair operator(). That operator only looped the scalar lookup per lane, and the table is dropping it along with its InlineMath include, so the pair call would no longer compile. I could copy the per-lane loop into the else branch, but then the Math dispatch would live in two places. Instead I have each lane call the scalar transferCurve<Math>, which appears to hold that same dispatch. Because the overload is always_inline, both scalar lookups should still end up inlined next to each other.

Other places that call the table with a Pair still need a look. A test should check that both lanes match the scalar curve bit for bit, under both InlineMath and LibraryMath. It should include inputs below and above the table's range, where the lookup clamps to valueAtLowest and valueAtHighest.